The product picture is written to its final place while the quote is being read, before the document that names it is saved. If the document cannot be written, the picture it would name is already replaced. The picture should change only once the document naming it is written.

Right now `retrieveQuote` hands `mapQuotationRecord` a callback that calls `SaveProductImage`. That call writes the BMP straight to its final name and returns a bool. `appendPricingValues` and `document.save` come afterwards. If the save throws, the picture has already been replaced, and the document on disk no longer matches it. `SaveProductImage` will now return an optional `PendingFile`, written beside the path. `commitProductImage` puts it in place, and dropping the file uncommitted removes it.

So in the callback I keep the pending file in a local optional and still return the UTF-8 path, or an empty string if nothing was written. I reset the local before each attempt, in case the callback runs more than once; only the last picture then survives. I commit only after `document.save` succeeds, so a throw along the way drops the pending file. A test should pin down that a failed document save leaves the old picture untouched and the pending file gone.